The group edit view and the other editor views are welded to the concrete main window class. Constructing one of them means building the whole main frame, with its menus, tree and undo controller. That makes the views hard to test and hard to host anywhere else. The editor views should depend only on what they actually use from their host window: help, refreshing sibling views, the MDI area, and similar services.

Right now CGrEditView holds a MainFrame& and includes the frame header. It calls HelpWindow::showContext(&frame_, topic), the free function refreshOtherViews(frame_, …), findChInfoView(frame_) and frame_.mdiArea(). CTestFreqView and TransferDialog are coupled the same way, and CTestFreqView also connects directly to the MainFrame::gridClipboardDiscarded signal. I want a narrow abstract host that MainFrame implements. Its members would be mdiArea, action, openEditor, editorWindow, refreshViews, refreshOtherViews, identificationChanged, showHelpTopic, hostWindow, begin/endTransfer, and a subscription hook for the clipboard signal. That hook stands in for the signal, so the interface doesn't have to be a QObject. The alternative is to keep MainFrame and just forward-declare it, but that doesn't remove the dependency. The EditorRegistry factory and command signatures have to switch to the host type too.

In this file, help and the other-views refresh go through the host's virtuals. MainFrame keeps the old behaviour by delegating to HelpWindow::showContext(this, …) and gui::refreshOtherViews(*this, …). findChInfoView still receives frame_, so its signature probably needs to accept the host type. I should check that, along with the header. A test should construct CGrEditView with a stub host and check two things: helpRequested reaches showHelpTopic with the same topic, and refreshViews forwards the mask with kChannelInfo cleared.